The Qt build of Quillbarrow currently jumps straight from choosing the data directory to showing a bare main window. It does not show a splash screen, wire up help, check for a pending restart after install, ask the user to accept the disclaimer, warn when there is no data, or create and tear down the data module. The data directory also ignores the registered "Quillbarrow" alias. The program should go through the full start-up sequence, and its exit status should reflect whether start-up succeeded. Without this, the Qt build cannot be used as the real program.

Today main builds the application, collects the arguments, and resolves the data directory from the command-line argument and the environment. The third source is left empty, so a registered alias is never consulted. It then enters that directory, constructs a TMainForm on the stack, parents the notifier to it, shows it, and returns exec's result. Everything a real start-up needs is missing: the splash, help, the reboot marker, the disclaimer, the no-data warning and the data module's lifetime.

I want main to stay a thin composition root and hand the sequence to a separate start-up routine that takes an environment of collaborators. That keeps the steps testable with a recording notifier and a scripted dialog runner instead of real modal loops and QApplication::exec. So main creates the Registry, builds Aliases over it, and passes a lambda that looks up "Quillbarrow" as the third data-directory source. It keeps the chosen path, because the start-up needs it for the reboot marker and the data module. Registry construction moves inside the existing try, so a registry failure is reported through the notifier and exits with 1, just like a bad data directory. Main then builds the clock, a modal dialog runner, and a help service that opens URLs through QDesktopServices. It passes these, along with the main thread, the system locale format and the stored splash picture, to runStartup. It also passes a message-loop callback that shows the form maximized and runs exec. The loop's own return value is dropped, and the exit status becomes runStartup's.

The edge cases belong in tests of the start-up routine rather than main. With a reboot marker present, the user is told to restart, the marker is removed, and the program exits with 0 without running the loop. A rejected disclaimer exits with 0. A main-form construction failure reports an error and returns failure. The data module's destroy handler runs on every path once the data module has been created. I also need to check that the new headers exist and that TMainForm now takes its environment.